The broken-installation cases for play start (a stray file, a changed game file), each with the refusal message it must get, currently live inside a single play-start test. Other play tests need the same cases, so they should be shared rather than copied.

Right now ABrokenInstallationIsRefusedBeforeAnyTicketIsRequested defines a local Case struct holding a name, a function that damages the version folder, and the expected message. It iterates over two cases: writing stray.log gives "The active game version failed verification and must be repaired.", and rewriting data/a.pak gives "A signed game file changed during launch verification." Because the table is local to that test, any other play test that wants to check the same breakages, probably the new path through command dispatch, would have to copy it. The two copies would then drift apart.

I'll move the table into the shared play-test header next to wait_for_final_play_state. It becomes a struct and a function that returns a vector, so each caller gets fresh callables. That means adding the functional, string_view and vector includes. The name can stay a string_view because it points at literals. The existing test then just loops over testing::broken_installations(). Its messages and SCOPED_TRACE behaviour stay the same. I'll also rename the second case to "a changed game file". The test should still show that both refusals happen before the service sees any request.